The failure-injection test matrix has one garbage-frame case, and it always puts the noise in front of the very first reply on the port. Noise arriving partway through an operation is never tried. The matrix also only checks that a failure is reported somehow. It never asks that operations which can shrug off line noise actually succeed. The random-split case always uses one fixed seed. The matrix also skips the program's cleanup after a failure and never looks at what the simulated phone itself complained about. I want noise tested both at the start and mid-transfer, with the operations that should tolerate it required to complete, and the rest of these gaps closed too.

Today the "garbage frame" row calls `sendGarbageBeforeNextReply`, which sets a prefix on each port's output. `PortOutput::send` then appends that prefix unconditionally in front of the next outgoing bytes. So the noise can only ever land before the first reply after the port opens. The row expects `Expect::Either`, which means any outcome but a cancelled one passes as long as the cell reports no problem. That tells us nothing about whether the protocol layers really resynchronise after noise.

I want two rows. "garbage first" places the noise at offset zero. "garbage middle" places it at half the bytes a clean run sends, so it lands between replies deep inside an operation. To support this, the port-output API takes a byte threshold. `prefixReplyAfter` records where the prefix becomes due, as current sent plus queued plus N. `send` only emits the prefix once that point is reached, and otherwise keeps it pending. I keep "noise" meaning a whole junk frame placed before a reply, not bytes spliced into one. Splicing would just be a corruption test, and "bad check value" already covers that.

Making the whole row `Expect::Success` would be too strong. Some operations may reasonably fail when noise hits, or may legitimately report "damaged" because a write might already have happened. So I add a `survivors` list to `Failure`, defaulting to empty so existing rows are untouched. `judge` now takes the `Op`, and a failure counts against the row if the expectation is Success or the op is in the survivors list. For "garbage first" I list Connect, ObexList, Get, Put, BrewList, Write, SmsList, SmsSend and Install. For the middle case I leave survivors empty for now. Its offset can fall anywhere, and pinning survivors there needs more evidence.

For Write to survive, the brew session must not give up on the first damaged frame when the request isn't repeatable. It should remember that it saw one, keep waiting for the real answer, and report the damaged-reply error only if the wait then times out. That change is in the session code alongside this one. The SMS failure text also gets tidied so a detail ending in a period doesn't produce a doubled full stop.

Two more gaps in the cell. After each operation, the program ends a broken link on failure. The test should mirror that, so the cell calls `link.handleFailure(outcome)` before checking the local directory. Then, if the simulated phone recorded anomalies, the cell is marked as a problem with the text the phone saw. This catches the computer sending something the phone found odd even when the outcome looked acceptable. Separately, "random split" seeds with the clean-run byte count instead of the fixed 77. That varies the split pattern per operation while keeping every run reproducible.

The test should pin a few things. Every survivor op under "garbage first" must end ok. "garbage middle" must not hang, cancel, or leave files behind. No cell may leave anomalies on the phone side. I should also check that a threshold larger than the clean run's byte count simply never emits the prefix, because the send guard requires the threshold to have been reached.